When the tag refuses the load command during an upload, flashtag exits with status 1 but prints nothing after the settings, so the user has no idea why the upload stopped. That outcome should print a clear error line saying the tag refused to receive a script, like the other failures do, and the test should check for it.

Today transfer_script sends the load command and, if the reply does not start with "OK", returns APP_ELOAD without printing anything. The upload test in EachOutcomeHasItsTextAndStatus reflects that: the --refuse-load case has an empty tail, and a special branch asserts that after_settings is completely empty. Every other outcome prints a "failed" line carrying its code, so this case is the only silent failure. I will print "flashtag: Error: The tag refused to receive a script" in that branch before returning APP_ELOAD.

In the test, the refuse case's tail becomes that message, so the empty-string branch goes away and every case is checked the same way with find. I want one more guard for this case: the generic failed prefix must not appear in its output, because this outcome has its own wording and no such line. The check that "SUCCESS" appears only when the status is 0 still applies here, and the status stays 1.